Every wallet call reads its JSON arguments with a long, hand-written run of reads, one key after another. The order in which keys are read decides which error a caller sees first, and that order is buried in code and copied by hand between calls. The fold deposit calls share an account reader, and the recipient calls have small helper readers of their own. I want each call to state the keys it reads, in order, as data that is easy to check. Reading those keys should produce the same messages in the same order as today.

Today each call reads its arguments directly with get_w, get_g1, get_ct, path_at and the other readers. The fold calls use read_account, and the recipient code uses read_recipient and read_binding_words. Each read goes through VORN_TRY, so the first failing key gives the error. That behavior is correct, but it depends on the order of statements. When the same keys appear in two places, the two copies can drift apart. I plan to put a generic mechanism in the JSON reader header. A Key holds the key's name, a reader function pointer with the same (obj, key) signature as the get_* readers, and a pointer to the record member it fills. A tuple of these keys forms a call's table. read_keys walks the table with std::apply and a short-circuiting && fold, so it stops at the first failing Status. That keeps the current first-error behavior. A second overload builds a fresh value-initialized record and returns it.

I prefer a tuple of typed keys over a runtime list, because the member types differ and every key stays checked against its reader's return type. Readers that take extra parameters, such as opt_w with its message argument, don't fit that signature. So I add opt_hex as a thin two-argument wrapper that uses opt_w's default message. For nested records, callers pass key readers such as opening_at or binding_as_is. Probably no other function is needed.

Tests should pin down that messages and their order are unchanged. With several keys missing, the call should report the first key in the table. A good value followed by a bad one should give the bad key's message, and a record with every key present should fill every member.